The evaluation loop in ExpressionEvaluator::Evaluate has grown into a switch of about two hundred lines. Every arithmetic operator's domain check, overflow check and error text is written inline, and every two-operand case repeats the same stack pop by hand. That makes the math hard to read, review or test apart from the dispatch, and adding an operator means copying boilerplate. I want the per-operator math kept out of the loop body, in a form that can be read and checked by itself. The loop must keep its current speed: one switch, no calls through pointers. Results and error messages must stay exactly as they are.

Today Evaluate walks the instructions with a single switch on the op. The one-operand ops, kNeg through kRadToDeg, rewrite x in place. Some of them first check their domain with RuntimeError, as kSqrt, kLn, kArcSin and kFactorial do, and several wrap the result in Checked with an overflow message. The two-operand ops write into a and then decrement sp. kRandG also pops, but it draws two uniforms and inlines the Box-Muller formula. So the semantics and the stack bookkeeping are tangled together, and the "--sp; break;" pattern appears more than twenty times.

The obvious fix from the code's own shape is a table of function pointers, or a helper taking the op as a runtime argument. I don't want either. A pointer table adds an indirect call per instruction, and a runtime op argument just moves the switch into a second function, which doubles the dispatch. Instead I'll write two function templates parameterised on the Op value, OneOperand<kOp>(x) and TwoOperands<kOp>(a, x), each an if-constexpr chain. Every case label instantiates exactly one branch, and that inlines to the same code as before. The loop keeps one jump table. A dependent-false static_assert, kNotAStep<kOp>, in the final else catches any attempt to instantiate a family with an op it doesn't handle.

To keep the loop short without retyping the assignment and pop each time, I'll add two small macros. One emits "case op: x = OneOperand<op>(x); break". The other does the same for a and TwoOperands, plus the --sp. I'll #undef them after Evaluate so they don't leak into the rest of the file. kRandG stays an explicit case because it draws from NextUniform, which depends on evaluator state. Only the pure Box-Muller expression moves out, into NormalSample(u1, u2), and the comment about 1 - u lying in (0, 1] stays next to the draw.

The details to carry over exactly are the edge cases. kIntDiv's ib == -1 branch negates as a double to avoid the INT64_MIN / -1 trap, and kMod returns 0.0 there. Both check for zero after converting through ToInt64, in that order. kIntPower converts its exponent through ToInt64 before calling Power. kLogN checks the base before the argument, so which error fires first stays the same. kFactorial's NaN-rejecting comparison !(x >= 0.0 && x <= 170.0) and the integrality test must be kept verbatim. All the message strings move unchanged. Order of evaluation inside the bitwise ops, with two ToInt64 calls, is unspecified in both versions, so nothing changes there.

Nothing outside this file should need touching, because Op, Checked, ToInt64, Power and BankersRound are already defined before the new templates. I still need to confirm that FactorialTable sits above them, which it does, and that every op in the enum still has a case. That includes kJump and whatever sits above it in the switch, which I'm leaving as they are.

Tests should pin behaviour rather than structure. That means a value for each operator, including kDiv by zero, div and mod with -1 and with the minimum integer, factorial of 170, 171, -1, 2.5 and NaN, logN with base 1, and the arc functions just outside their domains, each asserting the exact error text. For randg, a seeded run should reproduce the same sequence as before the refactor. The build itself checks that no op reaches the wrong family.